A read source created on a descriptor that already has data pending can misbehave. The reactor may report readiness before creation finishes, so the first handler run can happen while its re-arm and teardown steps are still unset or still being assigned. The source then may never fire again, or may race with its own setup. A process source has a similar gap: if it wakes before its registration id is recorded and the process has not actually exited, its re-arm does nothing and the exit is never reported. Sources should behave correctly even when they become ready immediately.

Today `ReadSource::create` calls `reactor.add` with `EPOLLIN | EPOLLONESHOT` and only afterwards assigns `afterHandler` and `release`, each capturing the returned id. Once `add` returns, and probably already inside it, the descriptor is watched, so a readable pipe can make the reactor thread call `signal()` at once. The handler then runs on the queue and reaches `afterHandler` while `create` may still be writing that `std::function`. That is a data race, and in the worst case the one-shot registration is never re-armed. `ProcessSource::create` already keeps the id in a shared `std::atomic<uint64_t>`, but it stores it only after `add` returns. An early spurious wake, where `waitid` reports `si_pid == 0`, therefore calls `rearm(0)`. Unknown ids are ignored, so the process source goes silent.

The root cause is that the id exists only as `add`'s return value, and the callback can run before that value reaches anyone. I will give `Reactor::add` an optional `std::atomic<uint64_t>*` that it fills under its mutex, right after taking `nextId_++`, before the `epoll_event` is set up. Anything the callback starts can then load a valid id. With that in place, `ReadSource` can follow the `registration` pattern `ProcessSource` already uses: build the atomic first, install `afterHandler` and `release` reading from it, and only then call `add`. I considered adding the descriptor with no events and enabling it in a second step. That adds a syscall and a second API path, whereas an out-parameter only extends a call that both sources already use. I still need to confirm that the callback table entry is also inserted under the same lock before `epoll_ctl`. Otherwise a dispatch could look up an id that is not there yet.

There is an edge case on failure. `add` now writes the id before the kernel can refuse, so on a 0 return the atomic holds an id that was never registered. For `ReadSource` I will clear `release` before returning `nullptr`, so teardown does not call `remove` with that id. For `ProcessSource`, `ownDescriptor` already receives the returned `id` and handles the 0 case. The later `registration->store(id)` becomes unnecessary. The default `nullptr` argument leaves other callers of `add` unchanged, and the header needs `<atomic>`.

A test should write to a pipe before creating a `ReadSource` on its read end. It should then check that the handler runs, and after a further write, runs again, which proves the re-arm used the right id. For processes, a test can create a source for a child that has already exited and check that the status is delivered. A spurious wake is hard to force, so that path probably rests on inspection.